Opening the startup database checks whether the configured schema exists by splicing the quoted name into the SQL text. The database name should instead reach the server as a bound value. This matches how other statements across the project are moving to bound values.

Right now openStartupDatabase builds a QSqlQuery on the admin connection. It runs exec on a SELECT against information_schema.SCHEMATA, with settings.database passed through quoteSqlText and concatenated onto the statement. It then calls next to decide whether to create the database. The query object stays alive for the whole block, so exists.clear() has to run before db.close(). Since the rest of the code is going through selectSql with placeholders and a value list, I want this check to do the same. I'll pass a "?" and {settings.database}, and reduce the result straight to a bool with next().

That turns the query into a temporary. It is gone before the create-or-drop branch and before close, so the explicit clear() is no longer needed. I should confirm that selectSql throws on failure; a bare exec silently yielded no row, which previously looked like "doesn't exist". The create-and-drop-on-failure path stays as it is. A test should cover two cases: an existing database must not be recreated, and a name with a quote in it must be matched correctly.